The source and test files have no consistent formatting. Long calls are wrapped by hand at different widths, and operators sit at line ends in some places and line starts in others. Data-row tables are laid out differently from one test to the next, comments are aligned by hand, and include lists are not sorted. Every later edit therefore drags in unrelated whitespace noise and arguments about layout. I want all of this code laid out in one mechanical, reproducible style, with no change in behaviour, so that future reviews show only real changes.

Right now the Windows backends test is laid out by hand. Calls like RegCreateKeyExW and RegQueryInfoKeyW break their argument lists earlier than they need to. The assignment to m_listening splits the condition so that the && starts a continuation line. The readString_data rows wrap in the middle of a streaming chain. The expected list in listingShowsEveryEntry has no column alignment. The includes are not sorted either: platform/Exceptions.h comes before platform/Echo.h, and windows.h comes after the two socket headers. None of this is wrong in itself. The problem is that nothing enforces one style, so each author's choices stay in the code.

The same is true in the other places I'm touching. The native registry reader wraps RegQueryValueExW and the RegistryError message its own way. The wine registry test has an over-long header constant. The prefix finder test has hand-aligned trailing comments on its addColumn calls and uneven row layouts. Fixing these one by one would only swap one author's taste for another's. So I'm running the formatter over each whole file and taking its output as it comes. That way the result can be reproduced, and the next person can get it by running the same tool rather than copying the layout by eye.

That means I'm accepting some layouts I might not pick by hand. In the wine registry test, rows made of plain string literals now put each literal after the first on its own continuation line. Elsewhere, rows get one row name on the first line and the whole chain on the next. Assignments that don't fit now break before the = sign. The QStringList initializer in the listing test is padded into columns. I'm not tuning the rules to avoid these results in this change. What matters first is that the output is stable, and tweaking the style can be done separately.

The one edit that isn't purely whitespace is the include order. Sorting puts platform/Echo.h before platform/Exceptions.h, and that should be harmless. Sorting also puts windows.h ahead of winsock2.h and ws2tcpip.h, and that one I need to check. Windows headers are known to be sensitive to whether windows.h comes before or after winsock2.h. I have to confirm that the test still builds with the Windows toolchain in this new order. If it doesn't, I'll keep the socket headers in their own include group, or protect them from sorting, so the formatter leaves their order alone.

Beyond that, every change only moves tokens around. The argument lists, operators and string contents stay the same, as do the error text "Invalid data type for '" and the row names and expected values. The comments stay too; only their alignment changes. I'll re-read the longer reflowed expressions to be sure nothing was merged or split in a way that changes meaning. The places to look are the + between the two utf16 calls in the "text ends at its first NUL" row, and the == 0 && ... == 0 chain.

For verification, the existing tests are the test. This test, the wine registry test and the prefix finder test should all build and pass without any expectation changing, because their data rows are the same. The Windows backends test also needs to pass under Wine. I'll also run the formatter a second time over the reformatted files and confirm it leaves them unchanged. That shows the layout is a fixed point and won't keep shifting with later edits.